The editor test where a host run loop refuses registrations only covers the timer: the timer refused, or the timer taken. The plug-in now registers a wake descriptor with the host's run loop before its timer, so a host might refuse either one, or both. Every such case should show the plug-in's own message thread still serving the editor, page edits still reaching it, and the processor's timer still ticking. After the view closes, none of our timers may remain registered either, not only our descriptors. At present a leaked timer would pass unnoticed.

Today the test loops over two values, 0 and 1, and passes each to `loop.refuseOneAfter`. The comment reads that as "the timer refused, then taken". It then expects `loops.refusals()` to equal 1 overall. The fixture's `registrations()` adds up `loop->registrations()` across all the loops. Judging by the other changed files, that counts descriptors. Timers are counted separately by `timerRegistrations()`. So the end-of-view check `loops.registrations() == 0` would pass even if a timer of ours stayed registered with the host, which is exactly the leak this test is supposed to rule out.

First I make the fixture's `registrations()` add `timerRegistrations()` for each loop and say so in a short comment. The order of registration is now the wake descriptor, then the timer. That gives three cases worth covering. `refuseOneAfter(0)` refuses the wake. `refuseOneAfter(1)` refuses the timer. For "both refused" I turn off the single refusal with -1 and use `refuseBeyond(0)`, so everything past zero accepted registrations is refused. I put these in a small table with a name for `SCOPED_TRACE`, each row holding both knobs, and set both on every new frame's loop. That way one case's setting cannot carry over into the next. I could have looped over a flat list of refusal indices, but that cannot express the "refuse everything" case.

The expected total changes: one refusal for the wake, one for the timer, and two when both are refused, so 4. `answersBridgeOp` used to take the refused index as its third argument. I pass the case index instead so each case still uses a distinct value, 0, 1 and 2. I keep the existing checks around it: the panel becomes ready, the bridge op answers, the timer ticks before and after `closeByHost`, and registrations drop to zero after a pump. They now hold for all three cases. The test's name still mentions a refused timer. I leave it as it is and widen only the comment.

What this pins down is that the plug-in's own message thread keeps serving the editor whichever registration the host refuses. It also pins down that once the view is gone, no descriptor and no timer of ours is left with any loop. Whether the refused-wake case leaves the timer registered while the view is open is not asserted here, and probably does not need to be.